If the driver crashes or fails partway through an enrollment or a deletion, the next start-up counts the reader's templates as it finds them and decides from that count whether to clear host records. The interrupted change should be settled first, so the decision reflects the reader's real state. Separately, `zvfp doctor` should predict exactly what start-up will do about a mismatch, not a close approximation.

Today `EngineAdapterPipelineInit` asks the MCU for its enroll count and calls `ClearOrphanHostRecords` in two cases: when the call returns 0x52 (realm empty), or when it returns 0 with a count of 0. A 0x51 return, or any other error, clears nothing. Enrollment commits and record deletions now leave a pending mark that names the change while it is in flight. If start-up counts before those marks are dealt with, it can act on a count that a half-done change is still distorting. So the first thing init must do is call `zv_engine_settle_pending(pipeline)`, and only then read the count.

The doctor command now forecasts what start-up will do. If that forecast copies the if/else branches, it will drift from the real code. I'll move the decision into a single predicate, `zv_startup_count_clears_host(rc, count)`, that both places call. The log lines stay per-branch, and the clear happens once, after them. The predicate must keep today's behaviour exactly. It is true for 0x52 whatever the count, and true for rc 0 with count 0. It is false for 0x51 and for other errors, where `count` still holds its initial 255. A test should pin that table. It should also check that settling runs before the count is read, for example with a leftover commit mark whose template the settle step removes before the count is taken.